On the creature settings screen, a control's tool tip tells only what the setting means, not where its current value comes from. A user cannot tell whether a value is the factory one or one set by some rule file or campaign. Every value control should show that origin beneath its help, flag checkboxes included.

At the end of Form_CreatureSettings::redraw the controls receive their values and their changed-or-equal backgrounds, and nothing else. The value rows now append an origin line to their own tool tip whenever ValueRow::show runs, through showOrigin and hooks_.slot(). The other controls from fieldControl, such as the job choosers, have nothing like that. So after redraw I loop over fields 1 to kCreatureFields and call showOrigin on each control that creatureStatRow does not own, using SlotRef::creature(kind, field). Skipping the rows avoids touching the same tool tip twice.

Each misc flag checkbox maps through flagInfo(kMiscFlags.at(flag)).field, and several flags can share one field. Every checkbox still gets that field's origin so none goes without. showOrigin keeps the first tool tip it sees as the help text and rebuilds from it on every call, so redraws should not pile up origin lines. A test should redraw twice and check one origin line under the help, including on a shared-field flag.